The in-app help explains the workflow, canvas shapes and privacy, but says nothing about the keyboard. Space now plays or pauses the soundtrack, except that a focused button, switch or tab keeps Space and Return for itself. Escape cancels an export, and F10 opens the menus. Users can't guess these rules, so the help should state them plainly.

This header holds the help texts as inline constexpr const char* constants: kHelpStep3, kHelpShapes, then kHelpPrivacy and kHelpPrivacyText. None of them covers keys. Elsewhere the application is gaining a rule that a focused control keeps Space and Return, ahead of any shortcut and in every window. The presentation controller can also leave a kept key to the focused control while still ending on Escape. During an export, Space no longer starts the soundtrack, and Escape cancels. That behaviour is invisible unless the help says it, so I'm adding one more string next to kHelpShapes, in the same short, user-facing voice.

I'll keep it to what users do: Space plays or pauses, a focused button, switch or tab presses itself on Space or Return, Escape cancels an export, F10 opens menus. I won't mention modifiers or pop-up lists, to keep it readable. The help view that assembles these strings probably needs a look so the new paragraph actually appears, likely between the shapes and privacy sections. A test there should check that the text is present.